When the listing file path points at something other than a regular file, the listing misbehaves. A FIFO with no reader can hang the open for good, and a device such as /dev/null quietly swallows the output. A line that fails part-way, for example on a full disk or at a file-size limit, leaves a fragment behind, and the next block then starts glued to it. The listing should refuse anything but a regular file, saying so plainly. Each line should end up in the file whole or not at all.

Right now the constructor opens the path with O_WRONLY | O_APPEND | O_CREAT and reports errno through Fail(int). It accepts whatever it gets, so a FIFO blocks the open until a reader shows up, and a character device counts as success. I'll open with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, and I'll report that case as "not a regular file". After the open I'll fstat the descriptor and reject anything that is not S_ISREG. Then I'll clear O_NONBLOCK again with F_SETFL so writes to disk wait as usual. Following a symlink to a regular file is fine. Because some failure reasons are now my own wording and not an errno, Fail changes to take a string, and the errno call sites pass the system's error text instead.

For partial lines, WriteAll has to report how much actually went out, so it gets a `written` out-parameter. WriteLine takes the file size before writing. If a write fails after some bytes have landed, it truncates back to that size, and it does this only if the earlier fstat succeeded. The header comments need to state both rules. Tests should cover a path naming a FIFO and one naming a device, both failing with the not-regular reason. They should also check that a truncated write leaves the file ending on a complete line.